When this device has a settings block in flight or waiting in the offline queue, a pull ignores every pulled settings block, even one that is newer. A choice made later on another device is lost here until the old block is delivered. The newer block should win on every device.

Today the header keeps `m_settingsPushesInFlight` as a plain int counter. The pull sets `applySettings` only when that count is zero and the queue has no pending settings. So any undelivered local block, however old, blocks the pulled settings. The account will probably refuse that older block on replay, so the device keeps a stale choice. To compare timestamps I need the `updatedAt` of each block in flight. That is why the counter becomes a `QList<double>` of timestamps. `pushSettings` appends the block's timestamp and later removes one copy of it. A private helper, `newestUndeliveredSettings`, returns the newest of those and the queued block's `updatedAt`.

Applying stays the default when nothing is undelivered or when the pull carries no settings. Otherwise the pulled block applies only if it is strictly newer. On a tie the local block stands, since the account takes it. The `ApplyOptions` comment needs the same wording. A test should cover both sides. An older queued block loses to a newer remote one and is refused on drain. A newer queued block stands and ends up on the account.